The practice screen's mode chips are plain checkable push buttons. A screen reader announces them as toggle buttons and not as a set of tabs with one selected. An assistive "toggle" action can also check a second chip beside the chosen one without going through the screen's mode switch. They should read and behave as tabs in a single choice.

Right now CoursePractice builds one QPushButton per entry in kModes and makes each one checkable by hand. Clicking a chip calls switchMode and then render. Since these are ordinary checkable buttons, Qt's accessibility layer presents each one as a toggleable button and offers toggle(). Toggling that way flips the checked state directly, bypasses the clicked handler, and can leave two chips checked. The shared accessibility header now provides ChoiceButton, which carries a choice role. Its accessible interface reports the button as a radio button or a tab, exposes checkable and checked state, and routes both press and toggle through click() when the button is enabled. I plan to build the chips as ChoiceButton with ChoiceGroup::Role::tab, since these chips switch the view like tabs do. I will drop the explicit setCheckable call, assuming ChoiceButton makes itself checkable. That assumption needs a check. The object names, the chip property and the clicked connection all stay as they are.

A test should find each practice-mode chip through QAccessible and confirm that it reports the tab role, the right checked state and a name without the mnemonic. It should also confirm that doAction with the toggle action goes through switchMode exactly like a click, so only one chip is ever checked.